When a picture has more than 256 colours, the full-frame GIF export cuts it into bands of whole rows, or parts of one row. If colours are mixed finely, that produces a great many tiny tiles and a bloated, slow file. Tiling should adapt to where the colours actually sit. Separately, a PNG that libpng refuses should fail with its reason, not silently.

The header currently promises that a picture with more than 256 colours is cut into tiles of whole rows. Where a single row holds more than that, it is cut into parts of a row, each with a local table at delay 0 and the last carrying the delay. Row bands ignore the two-dimensional layout of colours, so noisy or gradient-heavy pictures degenerate into thousands of narrow tiles. Instead I want rectangles that are halved until each fits in 256 colours. Below a floor area (kSmallestSplitArea, 64 by 64 in the implementation), further halving costs more in colour tables than it saves. There I switch to colour layers: up to 255 colours per layer over the box those pixels span, with index 0 transparent so layers stack.

The contract otherwise stays the same: local tables, delay 0, last tile carries the delay. The header comment has to say this, and EncodePng's comment gains the std::runtime_error with libpng's reason. Callers probably catch and wrap that error. Tests should cover the following: a noisy picture of more than 256 colours decodes back pixel-exact; a single small area with more than 255 colours yields several layers; transparent pixels stay uncovered.